Today the two shared constant modules (dmSharedStringConstantsData and dmConstantStorage) exist only inside the implementation file. Outside code can reach their storages through SharedConstants() and StringConstantStorage(), but it cannot reach the modules themselves. Callers that refer to the modules by these names need typed access to each module under that name, and they must get the same single instance that is created on first use and lives until the end of the program.

Right now the implementation file has a private ConstantModule class in the detail namespace. It holds a TConstantStorage, fills it from a text resource, and gives it a translated TTolvoConstantStorageController. SharedConstants() heap-allocates one such module on first use and never frees it, so texts stay available until the very end. It also bumps sharedModuleConstruction while building it, and it hands back only the storage. Because the module type is hidden in the implementation file, no caller can name it. I'll declare two public classes in the header, TdmSharedStringConstantsData and TdmConstantStorage. Their storage members are named SharedConstants and ConstantStorage. Each owns its controller through a unique_ptr to a type that is only forward-declared, so the destructors have to be defined out of line. I'll also add the accessors dmSharedStringConstantsData() and dmConstantStorage().

The shared loading steps move into a free function, loadModule, which returns the controller. It keeps the try/catch and LogException, so a failure still leaves the storage filled. The shared module's accessor keeps the construction counter. SharedConstants() will delegate to dmSharedStringConstantsData(). StringConstantStorage() probably needs the same treatment through dmConstantStorage(), and I still need to check that. Tests should pin down that each storage accessor returns the member of the same instance as its module accessor on every call, and that the storage names and resources stay the same.